When a grid cell holds a very long stored text, such as a memo or BLOB field of several megabytes, painting that cell is extremely slow. The whole text is laid out on every paint, even though the cell can only ever show its first few lines. This happens both with default drawing and with handlers that paint through the cell canvas. Painting a huge memo should take about as long as painting a short one. The cell should still look exactly the same, showing the start of the text wrapped as it is now.

Today TmhCellCanvas::DrawText hands the full string, after WithLineBreaks has normalised the line breaks, to QPainter::drawText with the caller's flags. TextRect does the same for single-line text, using a rect about a million pixels wide. Qt lays out the whole string before clipping, so an 8 MB memo costs the layout of 8 MB on every repaint. The cell shows only a small part of that text.

I want to cut the text before it reaches the painter, not to reshape the layout, because truncation keeps the output identical. A character is at least about a pixel wide, so a line cannot show more than width+1 characters. I take the number of lines as the height divided by lineSpacing, plus one, then keep the first (width+1)×lines characters. Wrapping only pushes characters to later lines, so the kept prefix covers all that is visible. I guard against zero or negative sizes with max. I cut before WithLineBreaks so that the replace also runs on the short string. Dropped "\r" characters only shrink the text, so the bound stays safe. For TextRect the real drawing rect is huge, so I bound it by a one-pixel-high rect as wide as the cell plus |dx|, which gives a single line. That needs <cstdlib> for std::abs.

A test should store a text of about 8 MB that starts with "first line\r\n" in a memo cell of triple row height. It should paint that cell with default drawing on and off, check that this finishes quickly, and check that the image matches drawing "first line\n" plus a 4000-character prefix of the rest.